Filling a sheet is the hot path of the optimiser, and it runs slower than it should. Every attempt rebuilds and walks the fill's list of pieces that can still be placed, and pushes the free rectangles left after each cut. Both cost more than they need to. Searches should run more attempts per second.

Every committed layout must stay exactly as it is today. The benchmark's digest has to match between the two builds. The statuses reported when the free-rectangle stack overflows must not change either.

Today a `FillCandidate` holds its position, 32-bit length and width, a copy of the attempt quantity, and `next`/`previous` indices. Those indices make the candidate list a linked list in list order. Every try then compares 32-bit sizes against 64-bit room, and every placement has to keep the quantity and the links in step.

I want a flat array in piece order that the scan walks front to back. The sizes become `std::int64_t`, so the comparisons need no widening. The quantity and the links go away. When a position has nothing left to place, both its sizes are set to `kSpentCandidate`, the `int64` maximum. No rectangle is that large, so the first `x <= length` test rejects a spent entry without a separate branch. I put length and width first so the fields the scan reads sit together.

I keep the array instead of unlinking spent entries because a linear scan over contiguous data is cheaper than chasing indices. Code that tests for a spent entry, such as the crossing test, has to check the sentinel explicitly. Code that used to read `quantity` or the links still needs a look.

For the stack, a cut leaves two rectangles, and two calls to `Push` do the depth and capacity bookkeeping twice. `PushTwo` writes both through `stack[top + 2]`, and if that indexing is checked it covers `top + 1` as well. It then runs the shared `NoteDepth` once. The end state is the same as two pushes: if `top + 1` passes `kStackCapacity`, so does `top + 2`, so `TooManyFreeRectangles` is still set. `deepestStack` reaches the same maximum, now through `std::max`, which needs `<algorithm>`; `<limits>` is for the sentinel.

A test should confirm identical layout digests for fixed seeds, run with a fixed repeat count. It should cover a piece whose last unit is placed and is then never tried again. It should also cover the stack-full status when a double push crosses the capacity.